The test host for our LV2 plugins can only drive one case: a single audio output, constant values on the CV inputs, and raw MIDI messages. Tests cannot feed audio into effect inputs, cannot sweep a modulation input over time, cannot check plugins with several outputs, and cannot send other atom events, such as a time:Position object. Modulation inputs are now sidechain audio ports where 1.0 means 10 V, and the host should say so.

The host needs to:
- feed audio and time-varying modulation signals from a known frame;
- read every output;
- send typed atom events, or use a sequence the test supplies itself.

Right now the host keeps one buffer per CV port in `m_cv`, filled with a constant by `SetCv`. It has a single `m_audio_out` chosen by `m_audio_out_index`. It builds its own atom sequence in `m_sequence` from the `MidiAt` list passed to `Render`. `Map` is private, so a test cannot get the URID of `time:Position` or similar types.

The plugins have changed in ways this cannot cover. The oscillator now reads its pitch CV through `ModulationVolts`, and the filter tests treat 0.1 as 1 V. The module plugins clamp CV to its range and allow an input to share its buffer with an output. Testing that needs arbitrary input signals and all outputs. The oscillator also reads events through a sequence reader with mapped URIDs, so typed events and caller-built sequences are worth exercising.

I'll replace the plain buffers with one small record per fed input. Each record holds:
- the port buffer handed to the plugin;
- the signal to play;
- `from`, the absolute frame where the signal starts;
- whether to hold the last value once the signal ends.

A modulation signal holds its last value, since a held voltage is the natural continuation. An audio input falls to silence, like a finished sample. To place a signal correctly across runs of any length, the host needs a running count of frames rendered so far, `m_frame`. Each run then copies the slice from `m_frame - from` onward into the port buffer.

Outputs become a vector per port, in port order. `Render` keeps its single-vector form for existing tests, probably returning the first output, while a new call returns them all. For events, I'll add a `type` field to `MidiAt` that defaults to 0. A zero type means a MIDI event, so current callers keep working. A nonzero type is one of this host's URIDs, which is why `Map` becomes public. The event body is capped at 256 bytes, and the sequence buffer has to be sized to fit it.

A caller-connected sequence sets `m_own_sequence` to false. After that the host must not rewrite or reset that sequence on each run, and events passed to `Render` are ignored.

Edge cases:
- A signal set midway through a session must start at the next rendered frame, not at frame 0.
- A signal shorter than the render must not be read past its end.
- An empty modulation signal needs a defined held value, probably 0.

`SetCv`'s meaning changes to sidechain units, so existing tests that pass volts probably need their values divided by 10.

Tests should pin down several things. A signal fed through runs of mixed lengths must give the same output as one long run. Audio must fall silent after the signal ends, and modulation must hold its last value. `RenderAll` must match `Render` on the first output. A typed event must reach the plugin at its frame offset.